The command line has to be able to program a chip on a specific device path given with `--port`, such as a pty in the tests or an adapter at a non-standard path. Today the serial port can only be reached through the system driver's naming of ports. A user-named device should work regardless of which port name the rest of the program asks for.

Today SystemSerialDriver hands out a single shared TTermiosDriver, and callers open ports through ISerialDriver::Open using a port name. TTermiosDriver already has OpenPath, which takes a real filesystem path and builds a TTermiosPort. What is missing is a way for the command line's --port to force one exact device while the programming code keeps asking the driver for a port by name. I don't want to thread a path through that code. Instead I'll add DeviceDriver(Path), which returns an ISerialDriver whose Open ignores the requested name and always calls OpenPath(Path) on a temporary TTermiosDriver. That seems fine as long as OpenPath keeps no state in the driver, which I should confirm. The class can stay local to the function, with the header declaring only the factory.

The tests run the real binary against a pty from TChipPeer. A test should check that --port pointing at the pty slave programs the chip, even when VELMORA_COM1 points elsewhere. Separately, I'm moving the "not a regular file" wording into THexFile::ErrorReason so the command line can reuse it.